The main window class has grown too large and holds too much unrelated state. It owns the download queue, its list model, the download manager and the download list view. It also owns the update-check timer, the first-start update notice and the running version-checker threads. The search page's field list and "added" combo live there too. This makes the window hard to read and hard to test piece by piece. I want the downloads page, the update checking and the search form each moved into its own unit. The window's public behaviour must stay the same, including the accessors that tests and callers use today.

Right now TfrmMain owns the downloads plumbing directly. It has members for a TDownloadQueue, a TDownloadListModel built over that queue, a unique_ptr to a TDownloadManager, and a QTreeView for the download list. The constructor points the queue's LocalStatusReceiver at the window. Update checking sits in the window as well: a single-shot QTimer fires 10 s after start and calls CheckForUpdate(true). There is a notice widget made by BuildUpdateNotice, and a vector of TVersionCheckerThread that CheckForUpdate prunes of finished threads and appends to. The search page keeps a QList of QLineEdit fields and a QComboBox for the added date. Each of these has its own builder or helper, and all of it clutters one header and several implementation files.

The cause is plain accretion. Each feature's state was added to the window because that was where the widgets were built. My plan is to give each concern an owner. A TDownloadsPage gets the queue, model, manager and view, and the window holds it as a unique_ptr built from FConfig, FDm and FPrompts with the window as parent. A TUpdateController gets the timer, notice and checker threads, built from FConfig and FPrompts. A TSearchForm holds the search fields. In the header the last two can be forward-declared. The downloads page header replaces the download list model include, because DownloadQueue() and the other accessors stay inline and call into it.

I could keep the members in the window and only move the builder functions out, but that still leaves the state and lifetimes tangled. The other option is to remove the window's accessors entirely and make callers reach the new objects. That would break callers and tests that use DownloadQueue(), DownloadList(), DownloadManager(), UpdateTimer(), UpdateNotice() and VersionCheckers(). So I keep those signatures. The download ones delegate inline. The update ones move out of line, because TUpdateController is only forward-declared in the header. CheckForUpdate becomes a one-line call to FUpdates->Check(hidden). RunNewVersionDialog stays a public std::function on the window, and the controller's own hook forwards to it, so tests that replace the dialog runner keep working.

Some edge cases need care. Order of construction matters. FDownloadsPage has to exist before the command bindings and before anything that adds to the queue. FUpdates has to exist before the layout asks for its Notice(). The controller's forwarding lambda captures this and calls the window's RunNewVersionDialog at call time, not at bind time, so a later reassignment by a test still takes effect. The queue's LocalStatusReceiver used to be set to the window. I need to check that the downloads page still routes local-status updates the same way. Destruction order also matters. The version-checker threads now die with FUpdates, which is declared after FDownloadsPage, and I should make sure no running thread outlives what its callbacks touch.

Several other places have to change along with the header. The command bindings for start, pause and clear must go through the page. DownloadFromUrl and DownloadChecked add to the page's queue and call the page's Start. DeleteSelectedDownloads becomes a call to the page's DeleteSelected, which must still leave the entry that is downloading. PaperRead's "add to download list" path must still not start the run. The splitter percent helpers and the column section table leave the window's anonymous namespace, probably for the new units. The search page's users of FSearchFields and FAdded, such as SearchField(name), need a look so they read through FSearchForm.

Tests should pin down that the update timer is single-shot, has a 10000 ms interval and triggers a hidden check. UpdateNotice() must return the widget placed in the window's layout. VersionCheckers() must reflect threads started by CheckForUpdate, with finished ones pruned. For downloads, the tests should cover that deleting selected rows spares the active entry, that clear empties the queue, and that DownloadList() returns the view shown on the downloads tab.